A book JSON edited by hand on a Mac comes back with accented letters decomposed: "Verão" arrives as "Vera" plus a combining tilde. We keep that decomposed form in titles and theme names, and in grid lines it even counts as an extra letter. Texts read from a book should end up exactly as if typed with composed letters.

The messages for a book file that cannot be read are also inconsistent. A file that is too big and a file that does not exist produce differently shaped sentences, and only one of them puts the path in «». Both should read "Não foi possível ler o ficheiro «…»: …".

Today `Texto` and the grid reader in `LerPuzzle` take each JSON string through `DeUtf8` and keep it as it is. A title or theme typed on a Mac keeps the combining U+0303, so it never equals the composed "Verão" the generator writes. In a grid line the problem is worse: the decomposed sequence is two code units, so the `linha.size() != lado` check would probably report a wrong letter count for a line that looks right. Normalising to NFC right after decoding, in both places, puts the fix where the text enters the program. Normalising later, only when comparing, would miss the size check and every other use.

On the error side, `LerFicheiroLivroJson` builds "O ficheiro «…» tem mais de 16 MiB; nenhum livro é tão grande." through the local `DemasiadoGrande`. A missing file gets the reading code's own sentence, which has no «» around the path. I want the too-big case to go through `FraseFalhaLer`, so it reads "Não foi possível ler o ficheiro «…»: tem mais de 16 MiB, mais do que qualquer livro." The missing-file wording, "o ficheiro ou a pasta não existe", probably comes from the same shared phrasing, so the file-reading module needs a look to confirm it. `LerLivroJson` works on bytes, not a path, so it keeps its own "O livro tem mais de … MiB" sentence, written inline now that `DemasiadoGrande` goes away.

`ECaracterDeControlo` is being retired from the verification header in favour of `CaracterDeControlo`. The verification code and the fuzzer must switch to it, and the fuzzer no longer needs the verification include. The fuzzer still demands that every error sentence ends in a full stop and has no control characters, and the new sentences keep that.

The test that honours hand edits should set the theme and the padded title with "Vera\u0303o" and expect the composed "Verão", with the title still trimmed. The size test should expect the new sentence for both oversized lengths it tries, check that a file of exactly the limit is still read in full, and check the «»-quoted missing-file sentence.